The EGL-backed and SDL-backed window code each parse the WGL-style context attribute list by hand, using identical loops and identical defaults. I want that parsing done in one place, so that the two backends cannot drift apart in how they read the requested version and profile.

Right now createContextAttribs in the EGL path walks the zero-terminated attribute pairs to pick out wgl::contextMajorVersion, wgl::contextMinorVersion and wgl::contextProfileMask. It defaults to 1.0 and compatibility, then hands the result to createContext. The SDL path has the same loop with the same defaults and feeds the values into SDL_GL_SetAttribute. With two copies, a fix to one can easily miss the other.

I'll declare a small struct holding the version and profile, with those defaults, next to the WindowBackend declarations. The shared window code will get a function that fills it from the attribute list. Both backends then read request.major, request.minor and request.core, and everything else they do stays as it is. The null-pointer guard (`a && a[0]`) has to move over unchanged, because callers may pass no attributes at all. A test should check that a null list and an empty list both give 1.0 compatibility. It should also check that a profile mask with contextCoreProfileBit set yields core, and that major and minor are picked up whatever order they appear in.